The command-line renderer needs a GUI application and working fonts to draw any bitmap with a human-readable label. Where fonts are missing, such as a headless box or a minimal container, every labelled symbol fails. What we want is this: a run that has fonts leaves behind what it learned about each label font (its metrics and glyph bitmaps), and a later run without fonts reuses that to draw the exact same bits. When a label can't be drawn from what was kept, the run must report the miss rather than draw something different.

Today the mono surface draws labels through a GlyphSet that is built from a QFontMetricsF on a metrics device. It computes each Latin-1 advance lazily in 64ths of a pixel and asks the painter whether it keeps glyphs at that size. It paints each glyph once per 64th of origin, and paints the opaque box once per text length, both cached only in memory. Everything depends on live fonts. Text measurement in the painter surface also goes straight to QFontMetricsF. So a run without fonts cannot measure a label, let alone set one.

The fix is to make the two font-dependent inputs portable and keep them in a label store. The first input is the per-font metrics: height, ascent, the 256 advances, keptGlyphs, and which characters are settable and additive. The second is the sprite pieces: glyphs keyed by character and 64th, and boxes keyed by BoxKey of the width in 64ths. A font key built from family, point size, weight, style, hint, strategy and the device resolution identifies the metrics. A quarter-turn code of 0 to 3 separates the pieces by orientation. I move the LabelSprite struct out to its own header so the store can serialize it. A process-wide atomic flag says whether painting is allowed. A thread-local flag records a miss so the caller can pick it up with TakeLabelMiss.

I could cache whole painted labels instead of pieces. But the fallback that caches whole labels keys them by the exact text, so a later run with new text would miss. Pieces compose into any text. When painting with a store present, I therefore also fill in every 64th a later label could put a glyph on. That is the multiples of the gcd of 64 and the printable advances, clamped to at least 1, so the store covers texts this run never drew. Measuring without fonts is only sound if advances add up. MeasureSetting checks each character between two X's, then every settable pair. If anything kerns or ligates, the font is not additive, and the fontless measurer refuses it.

The edge cases are as follows. Control characters fall outside IsGlyphCharacter, and the soft hyphen, though inside it, leaves the glyph advances short of the box width, so the text is painted whole. Glyphs too large for the painter to keep also go the whole-label route. None of these can come from the store, so without painting they must set the miss flag and yield no pieces, never draw some other way. A missing piece returns a static blank sprite and flags the miss. MetricsOf memoizes per thread, keyed also on the painting flag, so toggling it doesn't serve stale results. It re-measures settability only when the stored record differs from the fresh metrics, so a repeated run does no pair scan.

Other code has to change with it. The painter surface gets an optional measurer hook. MeasureText and PlaceText go through it, and PlaceText returns nullopt when measurement fails. MonoSurface installs the hook when painting is off. The render tool has to decide when it can skip the GUI application, probably only for a single bitmap output. It also has to handle the options a GUI application would otherwise strip, and it needs a store location.

The test should render samples across orientations, DPIs and zooms in a fresh thread with painting on and save the store. It should then reload the store from disk in another fresh thread with painting off, so nothing in the thread-local caches helps. Each storable label must then come out bit-identical, including a Latin-1 row, while the tab, soft-hyphen and oversized rows must report a miss.